During a run, the result panel is kept above the main window. When the operator opens the system settings form, which is modal, the panel can sit on top of it and cover it, so the settings cannot be used properly. The panel should stay out of the form's way while the form is open. When the form closes, the panel should be back above the main window. A window-manager test should guard this behaviour.

The result panel (UploadTestResultDialog) is stacked above the main window as its transient. Its HoldOffScreen(true) currently only sets m_bHeldOffScreen: while held, a show merely marks m_bShowWhenReleased. A panel that is already visible when the hold begins stays on screen. onSystemConfigBtnClicked opens the modal SysConfigWidget without touching the panel, so the panel can end up above the form. I'll hold the panel off screen when the settings button is pressed. HoldOffScreen then has to take an already visible panel down through QDialog::setVisible(false) and mark it to return. On WM_CONFIG_CLOSED, customEvent will call ReleaseResultPanel, which probably brings it back. Raising the form above the panel would fight the stacking rule that keeps the panel above the main window, so hiding is simpler. The header comment should describe both new behaviours.

In the existing WindowManagerTest run scenario, I'll press m_btnSystemConfig and wait until the form's WM state is normal. Then I check that the panel is either not in normal state or stacked below the form, so the test accepts either outcome. After form->close(), expectPanelOnTop must hold again before the log-out step continues.